The anti-transfer run code hard-codes archive table numbers (805, 807, 18, 53) and table 088 offsets (49, 64, 179) as bare literals. The same numbers are repeated in other transfer and section files, so a layout correction has to be made in several places and may be missed in one. These constants should come from the one shared description of the archive layout that the other files are moving to, with no change in behaviour.

In this file the IVA_AE and IVA_VP export tables, the anti indicator table (the parent of the IVA_VP detail records) and the VP detail table are all typed as numbers. So are the closed flag, the section H mark and the import status offsets in table 088, and the status letter offset, 22. The other run and section files are switching to the shared schema header, so I will define each local constant from there: schema::iva_ae::kTable, schema::iva_vp::kTable, schema::anti_indicator::kTable, schema::vp_detail::kTable, and the offsets of schema::status CLOSED, MARK_H and IMPORT_STATUS. I am keeping the local names so the code below them does not change and the edit stays small.

The awkward one is kStatusLetterOffset. IVA_VP has no status-letter field of its own, because its first number sits at the same offset. I will take the value from iva_ae::STATUS_LETTER and add a comment that IVA_VP reads the letter at that same position. A static_assert against an IVA_VP field would be wrong, since no such field exists. Each value must match the old literal exactly, so a test should check that each derived constant equals its former number. The existing anti-transfer tests should still pass unchanged.